Tests that read scripted-run transcripts each have their own way of finding an event's lines. They match on a hand-written `{"event":"..."` prefix, or use a few near-duplicate helpers. The wizard test helper does the same. Tests should read transcripts through one shared way so they stop depending on how a line is written.

Right now `transcriptLine` in the wizard test helpers builds the tag `{"event":"` plus the event name and a closing quote. It splits the transcript with an `istringstream` and `getline`, and it returns the first line that starts with that tag and contains `part`. If no line matches it returns an empty string. The check is on text, so it breaks if the writer ever reorders members or changes spacing. Other tests carry the same copy of this scan.

There is now a shared transcript header under tests/support with `eventLines(transcript, event)`. I'll include it and loop over `qv::test::eventLines` in place of the hand-made prefix match. I keep the `part` substring filter and the empty-string fallback, so callers see no difference. I keep returning the raw line rather than a parsed event because callers probably still search it as text. Once this is done the `istringstream` may have no other use here; `<sstream>` should get a look. A test should confirm that a line is picked by event kind and `part` just as before.